Two long statements in the event screen's button setup and start path are wrapped in a way that does not match the project's formatter output. Other files in the tree are being brought in line too. The wanted result is that these sources match what the formatter produces, with behaviour unchanged, so formatting checks stay quiet and later diffs stay small.

In setupButtonAndStatus, the declaration of `rules` breaks right after the `=` and puts the whole `eventbutton::rulesFor(...)` call on an indented continuation line. `_start` does the same for `check` with `eventbutton::startCheckFor(...)`. The formatter prefers to keep the call on the same line as the declaration. It breaks inside the argument list instead and aligns the overflow argument under the opening parenthesis. Other formatter mismatches show up in the related member and event-card files: include order, a ternary, a declaration, and comment spacing.

I'll apply the formatter's layout rather than hand-tuning the wrapping, so the next formatter run is a no-op. Nothing semantic changes. The calls, their arguments `tk::Clock::current().now()`, `c.read(qrvNetworkStateProvider)` and `.mode`, and the surrounding logic stay exactly as they are. No test is needed beyond the existing build and suite passing unchanged. The formatting check should report this file as clean afterwards.